Folder names that get truncated to the length limit can still end in a dot, for example "… Vol." cut out of "… Vol. 2". A cut can also leave a bare reserved device name such as "CON". Truncated names should obey the same rules as untruncated ones, so the folders can be created.

Today `sanitize` strips dots and whitespace from both ends of the name. Next it checks `kReservedNames` and appends an underscore. Only after that does it truncate, first to `kMaxFolderChars` and then to `kMaxFolderBytes`, each time calling `trim_end`. That call probably removes only whitespace. So a cut right after "Vol." keeps the trailing dot. A long "CON....x" passes the reserved check while it is still long, and after the cut and dot-stripping it would become plain "CON".

I will reorder the steps. One pass works out how many code points fit within both the character and the byte limit. If that count is short of the full text, I cut there and run the same `strip_both` with `dot_or_space` that the first step uses. The reserved-name check then runs on the final text. Stripping can empty the result, and that case still falls through to "Sem nome". The tests should cover the following:
- a cut ending in "Vol." loses the dot;
- a run of ". ." stripped back to letters;
- the same with multi-byte "é", so the byte limit does the cutting;
- "CON" followed by dots becomes "CON_".